If a second process opens the same disk cache while this one is clearing it, `removeAll` can throw. The cause is the other process's start-up clean-up: it deletes the tree the clear has just moved aside, the same way it deletes a tree left behind by a crash. The clear has still done its job, since the entries are gone, so it should report success instead of failing on a tree that no longer exists.

Right now `Backend::removeAll` moves the entries tree aside and recreates the directory unless `skipRecreatingDirectory` is set. Its last step is `fileManager->removeItem(*aside)`, and any filesystem error from that call escapes to the caller. Start-up clean-up in another process appears to treat a set-aside tree as crash debris and delete it. When that runs between the rename and our removal, `removeItem` finds nothing to remove and `removeAll` fails even though the cache is already empty. I plan to catch `fs::filesystem_error` around that one call and swallow it only when `isMissing(e)` is true. Every other error still propagates, because those mean the tree really is still on disk. I don't want to check whether the path exists before removing it, because the other process can still delete it between the check and the removal. I don't want to ignore all errors either, because that would hide real failures. I'm assuming a partial removal that races with the other deletion also surfaces as a missing-file error, but `removeItem` and `isMissing` still need a look to confirm that.

For the test, I'll write a `FileManager` subclass whose `createDirectories` runs `removeLeftoverTemporaryFiles` once, right after the clear recreates the directory. That simulates another process starting at exactly that moment. The test should pin down four things: `removeAll` doesn't throw, the old entry is gone, nothing except `directoryURL()` is left under the base directory, and new stores and reads still work afterwards.